Converting a source file gives no sign that its records are off. Short records, blank lines and coordinates that are not numbers, which quietly become 0, all pass through silently. So do records whose zone field differs from the zone being converted. A caller that wants a report of these has nothing to use. It needs, per kind, a count and the first few line numbers, counted the way the file is (header as line 1), and the output bytes must stay exactly as today. Callers also want to set the output files' write buffer size rather than always getting the fixed one.

Today RunConversion does everything in one body. It reads the lines, sizes the progress bar, creates the MIF and MID files with their default buffering, detects the layout from the header line and writes the header and columns. Then it runs the record loop inline: split each line on kDelimiter, turn the x and y fields into doubles with Coordinate, write a point and a MID row, step the progress and repaint every kRepaintInterval records. Its only extra knob is a trailing datum argument with a default. Nothing inside the loop keeps track of what the fields looked like. Once Coordinate has turned a bad field into 0, the caller can no longer tell that it happened.

Adding more trailing defaulted parameters, one for the buffer size and one for a checks sink, would make every caller spell out the datum positionally just to reach the later ones. I'd rather fold datum, buffer size and an optional checks pointer into one options struct whose defaults reproduce the window's run. The command-line caller then sets only the datum. I'm also lifting the loop into its own function, ConvertRecords. It takes the lines, layout, mode, both open files, the window and a nullable checks pointer, so the loop can be driven directly by tests and other callers without the file opening and header writing around it. The catch handlers stay in RunConversion, so failures from the loop still go through the same clean-up.

For the checks, I keep the x and y field text as string_views so the same text feeds both Coordinate and IsNumericStr. The line number is the record index plus one, so the first record after the header is line 2. A line with no fields counts as blank; otherwise fewer fields than layout.columns.size() counts as short. Either coordinate failing IsNumericStr counts as non-numeric. When expectedZone is not 0, a zone field that StrToIntDefault does not read as that zone counts as other-zone. The tallies are only touched when checks is non-null, and they are recorded after the point and row are written. So a Coordinate throw for an out-of-range value stops before that record is tallied, and the bytes written never depend on the checks.

Some edge cases need a look. A blank line will probably also land in non-numeric, since empty fields are unlikely to pass IsNumericStr. With an expected zone set, it will probably also land in other-zone, since an empty field reads as 0. I also need to confirm what TCsvSplitter::Field returns past the end of a short record. Beyond this, the header needs the new structs and an include of the text-file header for the default buffer size, and TTextFile::Create must accept a buffer size.

Tests should pin down a few things. Output with and without a checks sink must be byte-identical. Line numbers must be 1-based with the header as line 1. A tally must keep only its first five numbers while still counting the rest. Zone checking must stay off when expectedZone is 0. A custom buffer size must not change the files.